The player layer draws each frame with its own GL perspective, which it builds from the field of view, aspect and clip distances. The camera's culling planes instead come from the camera's stored frustum bounds. When the two disagree, culling tests against a view that is not what appears on screen. Portals and terrain blocks that are visible can be dropped, and hidden ones kept. Culling should follow the view the frame is actually drawn with. The camera's own frustum should come back on the next frame or when the scene is reloaded.

Today the camera's planes come from ComputeFramePlanes, which builds them from the camera axes and the side-axis values of the stored frustum. Load only streams the fields. Nothing lets a caller hand the camera the matrix the frame is really drawn with, even though the effect already reads the GL projection and modelview matrices to give to shaders. The clean fix is to extract the six planes straight from the world-to-clip product, row 3 plus or minus rows 0, 1 and 2, in left, right, bottom, top, far, near order. Each plane is normalised so that normal·p equals its constant. A flag records that the planes came from a drawn view. I would not rebuild a Frustum from the matrix and then run the existing side-plane path. That path assumes a symmetric stored frustum and would lose off-axis or skewed projections.

Edge cases matter here. If any row combination has zero length, or a non-finite length or offset, the call must return false and leave the existing planes and the flag untouched. So I compute all six planes into a local array first and copy them only once every one has passed. ComputeFramePlanes and Load both clear the flag, so the next ApplyFrame or a reload restores the stored frustum. The flag is not streamed.

Other code has to follow. The effect multiplies projection by view and calls the new setter after it reads the modelview. TerrainBlock's visibility test has to branch on the flag, because its stored-frustum path rebuilds a Frustum from camera near, far and bounds. The new path tests the transformed box against the camera's planes directly. Tests should pin the plane values for a 90-degree perspective, that ApplyFrame restores the stored far plane, and that a degenerate matrix is rejected with nothing changed.